Several source files in the game no longer match the project's formatting style. Many lines run past the column limit, a few `#include` blocks are out of order, and a trailing comment has uneven spacing before it. This makes the code harder to read side by side, and every later edit that touches these lines picks up unrelated formatting noise, which clutters review. I want the session code, the level reader, the level checker and the game tests to be brought into line with the house style. Nothing the game does, logs or builds should change as a result.

The session code has drifted from the project's style in several places. The include block puts "state/globals.h" ahead of "effects/particles.h", "game/game.h" and "game/level_file.h", so the headers are not in alphabetical order. Many statements have lines that run past the column limit. Examples are `ThunderSoundPath`, the `lastLink` preparation in `PrepareLevel`, the `TWorldLinks` initialiser in `TGame::createWrld`, the `kapliList` and `kometyList` pushes, the pixel product and the `LogLine` message in `TakePicturePixels`, the `copies` ternary in `BuildBodies`, the `sliding` test in `BuildBox`, the `rotatingList` pushes in `BuildBox` and `BuildCircle`, and the `pointAt` lambda in `BuildChain`. The trailing comment after `PrepareLevel(level)` in `StartSession` is also spaced differently from the others.

The fix is to run the formatter, not to hand-wrap lines. Hand edits would only fix the lines I notice, and they would break at places the tool would choose differently. The next person to run the formatter would then get another round of churn. Running the tool over the files gives wrapping that is fixed by the rules, and it sorts includes the same way everywhere.

Because the goal is zero behaviour change, I need to check the edits that could carry meaning. Moving "state/globals.h" after "game/level_file.h" only works if each header includes what it needs and does not rely on globals having been seen first. That is probably true, but the build is what proves it. In the test file the tool puts "game/game.h" first, moves `<unistd.h>` up beside `<gtest/gtest.h>`, and re-sorts the project headers, so the same question applies there. The `LogLine` message in `TakePicturePixels` is a chain of string pieces. Re-wrapping must keep every piece and every space, so the logged text stays exactly as it was. The long raw string in the chain test cannot be split, so it only moves to its own line. The `if`/`else if` pair in the checker gets its bodies on separate lines. It has no braces, so I should read it once more to confirm the `else` still binds to the same `if`.

Other files need the same pass so the project is consistent: the level checker, the game tests and the level-file reader. In the checker, `Rectangle`, `CannonClearance`, the background warnings, the chain and `typ` messages and the slider test are all re-wrapped. In the reader, the `TClamp` constructor, the `Note` calls in `Range` and the `Coordinate` bounds are re-wrapped. Whatever other files the tool touches should be formatted in the same sweep, not left half done.

Nothing new is added, so no new test is needed. The existing tests are the check: level construction, chain spacing, value conversion and the checker findings should all pass unchanged. The build itself checks the include reordering. If the project has a step that runs the formatter in check mode, it should report these files as clean afterwards. That is worth adding or running, so the drift does not creep back.

I will keep this change purely mechanical and separate from any fix, so that a reviewer can confirm it changes no tokens, only whitespace and include order.